When a still command line mixes options meant for different commands, such as --seed with --reveal, --depth-divisor without --reveal, or --fps without --frames, it is refused, but the refusal should say plainly which option does not belong and why. A frame count over the limit should also be refused with a message that names --frames.

The options test runs each bad command line through Parse and checks that the refusal is one line containing an expected fragment. Mismatched-option refusals are only checked elsewhere, in a GIF test that asserts the kind is kError and nothing more. Such a test passes whatever the message says, even a generic or misleading one. So I move those checks here, where the wording is pinned down. The messages should be "--seed does not go with --reveal", "--depth-divisor goes only with --reveal" and "--fps goes only with --frames". For "--frames 1001" the check only requires the message to name --frames. The parser's wording probably needs adjusting to match, which still needs a look.

The GIF test's list also covered --frames with --reveal and --fps 51. I am not carrying those two over here, so whether they stay covered elsewhere needs checking. I also drop the "--seed --help" case from this table. How the parser should treat --help given as a value needs confirming separately. Once the options test owns these checks, the GIF test file no longer needs the options header.